When the program compares two files whose names contain accented (non-ASCII) letters, the paths it keeps come back in the system's encoding instead of the Windows-1252 text used everywhere else. Names and paths then print or export wrongly, or do not match other paths. Every kept path should be program text.

Today `fileDati` checks each name with `files::isFile`, then passes `files::resolve(nome).string()` to `leggi`. That gives the on-disk spelling, with each component matched regardless of case, but in the system's encoding. Other paths the program holds are Windows-1252 text, so an accented name ends up in two encodings. `jsonLato` writes `mostrato` and `percorso` through `j.path`, which probably converts from a system name. I will call the shared `percorsoSuDisco` helper, which the installation code is also switching to. It resolves the path and converts it with `systemNameToText`, falling back to the raw name if the conversion fails. That keeps the resolve-then-convert step in one place instead of repeating it at each call site.

Once `Lato` holds text, `jsonLato` must write both fields with `j.text`, or they would be converted twice. Empty fields still produce null. I still need to check that `leggi` and whatever opens the file accept a text path and convert it back for the OS. A test should compare two files whose accented names differ in case from what is on disk. It should check that both are read and that the JSON name and path fields come out intact.